When a user marks a run of half-days or edits a note, from the calendar or from the headless command line, the document does not record how each touched day looked in the file before the change. A later merge with saving needs that earlier state to tell local edits from changes made on disk. Record it.

Today MarkierungUebernehmen walks the range from the earlier to the later time in half-day steps. For each step it updates the display row when one is given and calls SetTag on the working resource with the new marks. It records nothing, so the document cannot tell what these days were in the file before the user touched them. The document gains an AenderungsBasis member, m_basis, for exactly this. It holds the days changed since the last load or save, together with their state in the file at that time. Every edit path has to feed it. I add an AenderungsBasis pointer parameter, and the call to basis->Vormerken for the working resource and day comes before SetTag, so it captures the old state and not the new one.

I pass a pointer and check it instead of using a reference. That way the display-only case, and callers without a document, can skip the recording. It also matches how NotizBearbeiten receives the same pointer. I only note a day when pArbeit exists, because SetTag gets pArbeit too. The calendar view passes &m_doc.m_basis. The headless Aendern now hands the lambda the whole CUrlaubDoc, so Markieren can pass the document's basis as well. The note loop in Markieren probably needs a look too. A test should check that after marking, the basis holds every half-day in the range with its state from before the change, including a reversed start and end.